The walk-and-turn test `PlayerWalksAndTurnsByThePad` sets up the camera through `camEye` and `camLookA`. That camera does not stay put once ticks run: it can follow the turning player, which changes the heading the stick asks for. The test needs a camera that stays fixed looking along +z, so the expected +x heading holds.

The test builds the course without walls and writes `camEye` = {0,0,-1000} and `camLookA` = {0,0,0}. The idea is that the camera looks along +z at heading 0, so full right on the stick gives heading 0 + atan2(127, 0) = 1024, which is +x. Those fields are probably working state that the camera routine rewrites every tick, likely swinging the eye behind the player as it turns. Once that happens the camera's heading drifts and the stick's meaning drifts with it.

I am switching to the scripted camera path instead. The eye goes in `cameraPointA`, the target in `cameraPointB`, and `cameraControl` is set to 0x0c00. I still need to check that this control value really selects the fixed-point mode and that the camera update reads from these fields. The test should show that the player moves toward +x with the camera staying put. Related tests elsewhere set `actorClass` to 6, a class whose routine does nothing, so their actors and flags are not disturbed by ticks. The same concern about ticks now doing real work is what drives this fix.